A site entry can only be built by reading its settings file from disk. That makes it hard to test how entries are parsed from settings text. The parsing should also work from settings already in memory, with the host still taken from the file name. Reading a real file should behave exactly as it does today.

Today TSiteEntry::Read builds a TIniFile from the path. It takes the host from the path's file name through HostOfFileName, then reads username, password, initial_folder and the other keys from kSection. Both the file access and the parsing sit in one function, so a test has to write a real file to check how the keys are interpreted. Elsewhere the same approach is being taken: the plugin menu file and the download records each get a pure parsing step that a test can feed with in-memory data, such as a TIniFile filled through LoadBytes.

I'll split Read so that it only opens the file and hands the TIniFile and the bare file name to a new static FromIni. FromIni holds everything Read did before. The file name has to be a separate argument because an in-memory ini has no useful path; a test would point it at a nonexistent one. Read keeps its signature, so callers don't change. FromIni needs a declaration in the header, and a TIniFile forward declaration or include there if none exists yet. A test should load ini text and a chosen file name, then check that Host comes from the name and that each field matches its key.